The ratchet tree gives no way to look up which member holds a given signature key. Callers need the lowest occupied leaf whose signature key matches exactly, and a clear "none" when no leaf does. Blank leaves must be skipped, and partial byte matches must not count.

Today the Tree can locate a leaf only by the whole LeafNode through find_leaf, and it can check keys_unique. A caller holding just a signature key, for example to map a signer back to a member, has to walk the leaves itself. I'll add a lookup that scans leaf indices from 0 up to leaf_count_, skips blank slots where leaf(i) is null, and returns the first leaf whose signature_key equals the given bytes through equal_ct. Taking a ByteView lets callers pass raw bytes without first building a LeafNode. Returning the lowest index keeps the result deterministic even when duplicates exist, since nothing here rejects them.

The existing shape test is a good place to cover this. It already fills a blank at index 1, so I give that leaf signature key {7, 7} and add a second leaf with the same key, which goes further right. The test should pin two things: the lookup returns 1 even with the duplicate present, and a one-byte prefix {7} yields nullopt.